Under the Qt toolkit, when a window of ours sets mouse capture, the pointer is not really taken from the window system. Once the pointer leaves our windows, or passes over another program's window, moves, presses and releases stop reaching us. The cursor also falls back to whatever is under it. Drag loops, sliders and menus that rely on capture break as a result. While capture is held, the program should get every pointer event anywhere on the desktop, and the pointer should keep showing our cursor. Toolkit drags and prompt dialogs should keep working.

Today the Qt backend gets pointer input only through each host widget's own mouse and wheel handlers, which inject events for that widget's hwnd_. Cursor shapes are set per host widget through QtHost::SetCursorShape. So any input outside our top-level windows is lost, and so is the cursor shape there. The generic Backend interface now offers HoldPointer, HoldsPointer and SetHeldCursorShape. The shared cursor code calls these while capture is held, pushing the current cursor to the holder whenever SetCursor runs on the GUI thread. This backend needs to implement them.

I'll put the grab in its own PointerHolder object from a separate pointer_hold header and own it through a unique_ptr in QtBackend. I create it only when the platform is not "offscreen", because a grab means nothing there. With no holder, HoldPointer does nothing, SetHeldCursorShape only notes toolkit work, and HoldsPointer reports false, so callers fall back cleanly. SetHeldCursorShape reuses CursorFor, which the host widget code now exposes, so held and per-window cursors are built the same way. It also calls NoteToolkitWork, as the per-host path does. The holder forwards events through the shared InjectMouseEvent and InjectWheelEvent helpers. I'm not grabbing on individual host widgets: a widget can be hidden or destroyed mid-hold, which is exactly the case where releases go missing today.

QDrag::exec and the prompt dialogs need the pointer themselves. A live grab would steal their input, so I use a scoped PointerHoldPause around StartFileDrag's exec and around Ask. Probably it resumes the hold on scope exit if it was active. HostWidget::leaveEvent must also ignore the synthetic leave that the grab causes, or we'd inject a false mouse exit. Tests should run under a real window manager (the new Openbox fixture). They should check that moves and releases outside our windows arrive while the pointer is held, that the cursor shape follows SetCursor, that no exit is reported on grabbing, and that a drag or prompt during a hold still works.